When the row reader already holds rows kept from an earlier scan, each track that is not an .mp3 or a file read for m4a content gets its directory entry looked at twice. The first look, done to check whether a kept row still serves, fails to match. ReadRow then looks at the same entry again. On a card with many such files that doubles the metadata queries for nothing, and on slow media it costs real time. Each entry should be looked at only once per read, with the same rows and warnings as today.

In Read, when kept_ holds any rows, I call card_files_.LookAt(path) to get a stamp and ask kept_.Find whether a kept row matches it. If nothing matches, I fall through to ReadRow with that stamp. The .mp3 branch and the other content-reading branch pass the stamp to card_files_.Open, which probably fills it in as the file is opened. The last branch only looks at the file, and it calls LookAt unconditionally, overwriting a stamp Read already fetched a moment earlier. That repeat look is the waste.

I could drop the LookAt from ReadRow and always look in Read, but then the no-kept-rows case would pay for a look before opening .mp3 files that don't need it. I could test whether the stamp is still default-constructed, but a real entry might plausibly come back looking like that, so I don't want to lean on it. The clearest option is to have Read compute stamp_known from kept_.Count() != 0 and pass it down. ReadRow then skips LookAt when it is set. The opening branches ignore the flag, since Open still refreshes the stamp. The declaration in the header has to change to match, and I'll comment on what `stamp` and `stamp_known` mean there.

For a test I want a fake file system that counts LookAt calls. With kept rows present and a non-matching file that takes the look-only path, it should see exactly one look. The reported size and the TooLargeForATrack warning should stay unchanged. With no kept rows there should also be one look, now done inside ReadRow.